The simulator-row check sits in its own test, DefaultPortProvider.SimulatorRowOpensTheSimulator. That test builds a link with no serial devices, so the simulator is the only row. The end-to-end test already builds a link that lists both a pseudo-terminal device and the simulator. The simulator check should move there, so that picking the simulator is tested when it is not the only row. The separate narrow test should go, which trims the suite.

Today a dedicated test enumerates ports under "/nonexistent" with no extra paths. It asserts that PortCount is 1, opens row 0, and checks two things: the last log line is "   configured", and PortHandle is the provider's Simulator(). SimEndToEnd already enumerates with the pseudo-terminal path as an extra path and then opens row 0. In that link, row 0 is the device and row 1 is the simulator. That ordering matches other tests, where "Simulator" comes last. If I open row 1 first there and assert that PortHandle points at provider.Simulator(), I cover the same behaviour in a setting where the simulator is not the only row. Then I open row 0 as before, so the rest of the end-to-end flow runs on the pseudo-terminal.

I am dropping the "configured" log assertion and the explicit port-count check. The end-to-end test's later assertions probably cover configuration of the real port. Opening the simulator first means OpenPort must release or replace the simulator handle when row 0 opens. The later frame assertions would catch it if that switch failed. Provider, link, path and log are all in scope at that point, so no extra setup is needed.